When the attenuation table file has a problem, the reader reports it only in English. That covers a file that is too short, a bad energy field, a coefficient field that is not a number, stray text after the last column, or a row that a free-form read would not see as five numbers. Other readers in the program, such as the run parameters, the beam spectrum and the field result, now give their messages in Japanese or English to suit the user's language. The attenuation table messages should do the same, with the same content in both languages, so that Japanese users can read them.

At present the attenuation table parser builds every error message by joining English pieces with std::to_string. When the file has fewer than kBins lines, the message reads "expected N rows, the file ends after M". Other messages cover a non-numeric energy in columns 1-6, a non-numeric coefficient in columns first-last, and anything other than spaces or tabs after lastColumn. All of these go to FileError together with the file name and the line number. The label kRowFields is a plain const char* that is passed to NumbersOfLine in both the fixed-width reader and the free-form reader.

The cause of the gap is simple: this file never picked up the bilingual text machinery. The neighbouring readers already use Text with a Bilingual pair and placeholders {1}, {2}, and so on. Examples are the spectrum's "expected nothing after column {1}, found '{2}'" and the run-parameter range checks. So I include language.h and convert each message to that form. I pass the numbers and the found text as arguments instead of splicing them into the string.

Placeholders are better here than concatenating translated fragments, because the word order differs between the two languages. The Japanese sentence puts the found text near the end, after the column range, and the English sentence does the same. Fragments would force one order on both. For "nothing after column", I reuse the exact Japanese wording from the spectrum reader so that the two files read the same. For the short-file case, I add the same "ファイルが途中で切れています" hint that the spectrum reader gives.

kRowFields becomes a constexpr Bilingual, in the same way kBlockNames and kFieldNames became Bilingual in the other readers. Both call sites then pass Text(kRowFields). I resolve it at the call, not at namespace scope, because the language is probably chosen at run time, and a string fixed at static initialisation would miss that choice. I still need to check NumbersOfLine's parameter type. It probably takes a std::string or a string_view, and the field-result reader already passes Text results to it, so that should be fine.

The edge cases are the arguments. The found field and line.substr(lastColumn) may contain braces or any user text. I need to confirm that Text substitutes arguments once and does not rescan them for placeholders, or a '{1}' in the file could be misread. The energy and field strings may be empty or all spaces on a short line, and the quotes should still show that. The line numbers and column numbers passed to FileError stay unchanged.

A test should feed a truncated file, a bad energy, a bad coefficient in the second group, and trailing text, under each language. It should check that the English text still matches the old wording exactly, so existing expectations hold. It should check that the Japanese text contains the substituted numbers and the found text in the right places. It should also confirm that the free-form reader's error names "five numbers (the energy and four coefficients)" in English and the Japanese label otherwise.